Log calls and tables in the ferry sources are wrapped and aligned unevenly. Some argument lists break early, well before the column limit the rest of the code uses. Macro values are not aligned, and initializer indentation varies between files. This makes the code harder to read and muddies real diffs. The ferry code should be brought to one consistent formatting style with no change in behavior.

In this file, two ox_info calls wrap their argument lists sooner than needed. The queue line in ferry_hk_queue_line puts the allocsz cast on a continuation line with the remaining arguments. The throughput summary in ferry_housekeeper_tick spreads its unsigned long casts over three short lines. Other ferry files have the same pattern. The early breaks probably come from an older, narrower column limit, or from hand wrapping. I'll repack arguments to fill each line up to the wider limit, keeping the same continuation indent. The format strings, argument order, casts and expressions such as ferry_sub_sat(retries, st->prev_retries) stay exactly as they are.

I'm applying one consistent style across the ferry sources rather than fixing lines by hand one at a time, so the files stay uniform and later edits don't drift. Elsewhere that means aligning #define values into a column, giving static initializer tables a double-tab indent, and splitting over-long format strings off the call line. The real risk is a change in meaning: an accidental edit inside a format string or a reordered argument. So the check is that the build stays clean, format warnings are unchanged, and every log call produces exactly the text it produces today. Behavior tests need nothing new.